Several C++ source files have lines longer than the project's column limit, and some hand-indented lambda bodies and call continuations are misaligned. This is probably why the formatter check fails on them. Bring these files into line with the project's formatting rules so a format check passes cleanly. Behaviour must not change.

In the error-text file, ParseError::text passes an Overloaded visitor with three lambdas to std::visit. The Syntax lambda is written on one line that builds "syntax error in " plus the path and message, and that line runs past the column limit. The ConfigError and EngineError stream operators are one-liners that are also too long. The IoError and ParseError operators are shorter and can stay on one line. Other files have the same two problems: long conditions and calls, and lambda bodies in for_each_hit callbacks whose indentation is off by several columns. The clean fix is to reflow everything the way the formatter would, not to choose a hand style. So the visitor lambdas open on the Overloaded line and the long Syntax body breaks onto its own line. The operators that are too long become three-line bodies. Long single-statement ifs and fors gain braces where breaking them would otherwise hurt readability.

Nothing semantic moves. The message strings, the order of the lambdas, and the return values stay exactly the same. No new test is needed beyond existing output tests still passing. The real check is that the formatter reports no diffs across the sources.